The window's caption names only the game release it is editing, so with several installations of Quillvane there is no way to tell which one's settings are open. Hovering the release label should show the full QVX.EXE path and game folder.

ReadConfig reads the graphics and user settings, marks unread controls and kept values, and warns about read problems. It does nothing to label 22, which probably shows the release and is clicked to copy it. Its tooltip probably reads only "Click to copy", so two installations of the same release look identical. I keep that hint and, when GameExePath is set, add a blank line and then the QVX.EXE path and the game folder. Both go through QDir::toNativeSeparators. An empty GameFolder shows as "none".

I set the tooltip on every ReadConfig rather than once at startup. That way a later read with no exe resets it to the plain hint and cannot leave a stale path behind. I also need the QLabel include to call setToolTip through label(). A test should pin down the exact tooltip text when a version is shown, with the exe path and its folder (the exe path minus its last 16 characters).